When a window fails to open, the error text for the pixel format stages reads "pixelformat" as one word. This looks like a typo next to the other carefully worded messages. Users see these strings directly, so the two messages should spell it "pixel format".

openErrorText maps each platform::windowStage value other than ok to a user-facing message. Most entries are plain English, such as "Window Creation Error." and "Can't create a GL rendering context." The pixelFormat and setPixelFormat entries join the words as "pixelformat". That is probably carried over from the API name, but it reads as a misspelling in a dialog. The fix is to change only those two string literals to "pixel format". I leave the other cases, the enum, the ok case and the switch structure alone. I am not going to rename identifiers like pixelFormat, because those are code names and not prose.

Before I finish, I should grep the project for other copies of "pixelformat" in messages, logs or docs that ought to match. I should also look for any test or script that compares against the exact old text, since it would need updating. A small test asserting that openErrorText returns the new wording for both stages would pin this down.